When a file in the mounted folder has been read once, opening it again seems to cost as much as the first time: the kernel does not appear to keep the pages it already read, so every new open reads the file through the filesystem again. Repeated opens of an unchanged archive should be served from the kernel's cache, for files and for folder listings alike.

At the moment `init` sets `FUSE_CAP_NO_OPEN_SUPPORT`, `FUSE_CAP_NO_OPENDIR_SUPPORT` and `FUSE_CAP_READDIRPLUS` in `conn->want`, and there are no `open` or `opendir` operations. As I understand the protocol, the kernel only stops sending opens after one is answered with ENOSYS. With no handler, the library probably answers each open itself with a default reply that lacks `keep_cache`, so the kernel drops the file's pages on every open. Wanting the capability is not enough. So `init` should instead record whether the kernel can skip opens and opendirs, in `kernel_skips_open` and `kernel_skips_opendir` on `Served`. New `open` and `opendir` handlers then reply ENOSYS when the kernel can skip them. On an older kernel that cannot, they reply with `keep_cache` set, plus `cache_readdir` for folders, so caching holds on both paths. While touching `Served`, I'll also ask `getuid` and `getgid` once, not for every node in a listing.

The test should read a file fully, open it again, mmap its 5000 bytes and check with `mincore` that both pages are resident without any further read. Two pages probably assumes a 4 KiB page size.